When the program starts with a connection to open (a "-C=" connection, or the current one with IsAutoConnect on) and that connection cannot be made, nothing lets the caller react. We need a way to learn at start-up that a tried connection failed, so a waiting caller can act on it instead of hanging or going on silently.

Today CConnectionControl::StartupConnect returns nothing. It opens doc_.startConnection when one was given. Otherwise, when doc_.isAutoConnect is set, it opens whatever ConnectionMenuText gives for kCmdConnectCurrent. The view then only learns whether doc_.connected ended up set. That leaves two cases looking the same: no connection was attempted, and an attempt failed. Only the second should be reported. So I'll have StartupConnect return true when it actually tried something. That is always true for a command-line connection and false when auto-connect is off. For auto-connect, it is true only when the current menu text is not kNoConnectionText, since that text means nothing was configured rather than that something broke. I'll keep the call to ConnectByItem in that branch as it is and only decide the return value from the text.

The view stores this as startupConnectTried. In StartupConnectEnded it calls a new startupConnectFailed callback when a connection was tried and doc_.connected is still 0. The header comment has to say what the bool means. Tests should cover three cases. A "-C=" connection that fails should fire the callback. Auto-connect with no current connection should not fire it. A successful connection should not fire it either.